Each window that exports files should offer the same save dialog and remember the same folder. Today only the main window's export path handles this. It suggests a dated name, opens in the last export folder, asks before replacing a file, and reports failed writes. The main window also keeps its own in-memory folder ahead of the kept state, so it never sees a folder chosen in another window. The wanted outcome is that exporting from either window, in this run or an earlier one, starts in the folder last used.

Today `ChooseSavePath` builds a `CFileDialog` and uses `m_exportFolder` as its memory. It reads `LoadExportFolder` only while that member is empty. After the first export in a run, the kept state is never read again, so a folder saved there by the table window would be ignored. It then clears a folder that no longer exists, falls back to the home folder, and stores the chosen folder in both the member and the state. `SaveExportFile` writes atomically and shows `SaveFailedText` on failure. Both are members of `CVexmoraDlg`, so another window cannot reuse them without duplicating them.

I move both into free functions, declared in the export header next to `DatedFileName`. The folder memory becomes a `std::string*` owned by the calling window, and the parent is a `CWnd*` that defaults to null. The dialog members become thin wrappers. The important change is the order of lookup. The kept state is read on every call and wins, so the last export of either window carries over. The window's own memory is used only when the state yields nothing, for example when it could not be written. The comment on the failed save changes to match: an unkept folder is still remembered by the window for this run. I keep the non-throwing `is_directory` check, so a deleted or unreachable folder quietly drops to the home folder. Cancelling still returns an empty string and leaves the memory untouched.

I still need to check how the table window saves today and switch it to these functions with its own folder string. A test should pin down several cases: an export from one window makes the other open in that folder; a folder removed between runs falls back to home; with the state unwritable, a window reopens its own last folder; a cancel changes nothing; empty bytes, or a write that fails, return false after the message.